The UI-free headers (job queue, argument vectors, level ceiling, media rows, source files, thumbnails, engine API, file system, paths, output root, profile database) sit in the same folders as the Qt window code. I want them kept apart from that code so the core can be reasoned about and built on its own.

This file includes converter, media, platform and profiles headers straight from each area's top folder: ArgumentVector, JobQueue, LevelCeiling, MediaRows, SourceFiles, Thumbnails, EngineApi, FileSystem, Paths, OutputRoot and ProfileDatabase. These headers are moving into a core subfolder inside each area. The window-facing pieces stay where they are, such as Txconverter, Dialogs, Handler, JpegImage and ListImagePanel. Once the headers move, the old include paths stop resolving, so every includer has to follow. I'm doing that by updating the paths, not by leaving forwarding headers at the old locations. Forwarding headers would let the old layout live on and would hide which code depends on the core.

The cli includes in this file stay as they are. Other includers change in the same way: the window sources, the tests, FakeEngine, CliEngine, JobRunner, and the comments that name header paths. In those files, include ordering follows path sorting, so core/ entries land after their capitalised siblings but before package/. The build setup probably needs a look for the new folders. A plain build plus the existing tests confirms that nothing still points at an old path.